Ombrec's only help is a single usage line printed to standard error when the command line is wrong. Asking it for `--help` or `--version` gets that same terse line and exit code 2. It also never tells a user which names each command will prompt for, what order they come in, or what the exit codes mean. Ombrec should answer `--help` and `--version` on standard output with code 0, the way the other programs and tools are meant to. The help should list each command's prompts in order and explain the exit codes. A wrong command line should point the user to `--help`.

Right now `main` builds the QCoreApplication and checks `argc != 2`. When that check fails, or when the Console ends with code 2, it calls `printUsage`, which writes one fixed line to stderr. Passing `--help` gives argc of 2, so it goes to the Controller as a command. That has to fail, since nothing tells the user what the one-letter commands want.

I'll replace `printUsage` with a `kUsage` string that also has a second line, "Ombrec --help | --version", so any wrong line points there. A `kHelp` text lists the prompts for t, d, i and c, one per indented line under each command, in the order the Controller asks for them. It also says where reports and errors go, and it gives the exit codes: 0 when the command completed, 1 for a reported error or standard input ending early, 2 for a wrong command line. For the help and version handling I'll use the shared `answerHelpOrVersion` from ProgramStart.h, together with `quietQtNoise`. The prepare tool and the screenshot tool use them too, so every program behaves the same. The shared helper has to run before QCoreApplication is built, and it returns true when it has answered, so `main` then returns 0. The two existing stderr usage paths simply print `kUsage`.

The risk is drift, because the prompt texts belong to the Controller and I'm copying them here by hand. A test should run each command with names in a directory that doesn't exist, so every prompt appears before the failure. It should pull out the "Input"/"Output" lines and require the help to list them, in that order, under that command. A second test should check `--help`, `-h` and `--version` on stdout with code 0. It should also check that a line like "t d" exits with 2, leaves stdout empty, and mentions the `--help` line on stderr.